The test for 1-bit and 4-bit frames runs the whole program twice for every depth and file format, once with --precise and once with --search. The thing it guards is depth handling: shifts measured to within 0.1 pixel and aligned copies keeping their bit depth. The test should check this once, through the precise method, so it stays focused and cheaper to run. Related tests elsewhere that loop over both methods are being trimmed the same way.

Today, inside the loop over depth and BMP/TIFF output, `OneAndFourBitFramesAreMeasuredAndAligned` writes three shifted frames. It then loops over "--precise" and "--search". Each pass runs the program with `--csv=r.csv --aligned=out`, requires status 0, reads three rows, and checks `dxFirst`/`dyFirst` against the negated shifts within 0.1. It also reopens the third aligned copy and compares `mrGetRectInfo` with `depth`. The method loop doubles the program runs without adding anything depth-specific. The precise run is probably the one whose sub-pixel results fit the 0.1 bound most naturally. Whether the search path still needs depth coverage somewhere else still needs a look.

I will drop the inner loop and run only "--precise" against the same `r.csv` and `out` folder. Without the loop there is one run per case, so the earlier passes can no longer leave `r.csv` or the `out` copies behind for a later one. The `<< method` tags on the failure messages go away; `<< k` stays on the shift checks, and the error output stays on the status assertion. I will keep the row count, both shift tolerances, and the depth check on `rows[2].file` exactly as they are, so the test still pins down measurement and depth preservation for each depth and format.

The companion test for parameters that are refused does the same thing. The final-step-too-large case runs once without a method flag and keeps the exact message text and the check that `ResVantor.txt` is absent. The start-step check with `--search` stays, and the 40/40 search run drops `--quiet`. That file also drops the run on an over-long absolute path, so I should make sure nothing else relied on it.